Converting a whole line of legacy-font text to Unicode or ISCII ignores the caller's font converter and re-implements the word reading and writing on its own. It should use the caller's converter, so line and word conversion share one conversion context and one implementation and cannot drift apart.

Today, legacy_text_to_unicode and legacy_text_to_iscii take only the text, a font index and, for Unicode, a script. The implementation file carries private WordReader and WordWriter classes that repeat what FontConverter::to_pivot and from_pivot do, just with shared scratch room. The ISCII path has no converter handed in, so it probably builds its own, and its context is not the one the caller holds. I'll move the shared-buffer reader and writer behind FontConverter, as word_reader and word_writer, and make to_pivot, from_pivot, conversion and convert_with run through them. That leaves one place that reads and writes glyphs. A separate converter-less helper would keep the split alive.

Both text functions then take a const FontConverter&. Every caller has to pass one: DestinationFont passes converter_, the command-line Converter passes fonts_, and the export test and benchmark pass theirs. The old from_pivot cleared erase_before_caret even when no writer ran, so I still need to check that the new writer path resets it the same way. The test should pin down that a line converts exactly as its words do one by one, for both Gurmukhi and Devanagari output, using the caller's converter.